Printing a long timeline chart holds far more in memory than it needs. Each record's line is built in full, leading blanks included, before only a slice of it is printed on a page. A text print also keeps every finished page until the job ends. Large databases and wide ranges make both costs grow. Lines should be producible as a count of leading blanks plus the remaining text, and text pages should be handed on as they are made. The printed output, page breaks included, must stay exactly the same.

Today a planned piece of a line is cut from the whole line string. A timeline line that starts far right of the range start is mostly blanks, so every line is padded out just to be sliced. I want the piece computed from a blank count and the rest of the text, with the result unchanged. The risk is the edges. The columns can start before the line (first at -1), end before they begin (last = first − 1), fall entirely in the blanks, entirely in the rest, or straddle both. A line that ends before the requested columns yields the single blank the whole-line version gives. Rather than reason about each case, the test compares the new `PlannedPiece(blanks, rest, first, last)` against the existing whole-line `PlannedPiece`. It covers zero to five blanks, an empty, a short and a longer rest, and every first column from -1 to 13 with every last column from one before it up to 13.

For text pages, `TextPagePrinter` currently accumulates `Pages()`. Letting callers stream pieces out through a callback avoids holding the document, but the page-break handling must be identical. The awkward inputs are a line printed before any `NewPage`, a `NewPage` on a page that is still empty, a page full of lines, and a page holding only an empty line.

The test runs one scripted sequence twice at 1000 by 240. It checks that the kept printer ends with six pages. It then checks that the streamed pieces concatenate to exactly `kept.Text()` and that the streaming printer keeps no pages. Callers elsewhere, such as the record-based chart and line-building paths, probably need matching equivalence tests of their own.